Today the server relays every player's on-foot, in-vehicle and passenger sync, and every unoccupied-vehicle sync, to every connected player. With many players that means a great deal of outgoing traffic, most of it for entities far away from the receiver. What is wanted is distance-based streaming. Nearby players keep getting each update. Distant players still get an occasional update, so nothing freezes for them. The server must read its streaming settings at startup, and it must be possible to turn streaming off so the old broadcast behaviour comes back.

The network module sends RPCs only through `Call`, which goes through `RakNet::RPC4::Call` with either one target or a broadcast that excludes the sender. The player and vehicle relays currently broadcast with `UNRELIABLE_SEQUENCED`. Once a streamer decides who is near, each record has to reach an arbitrary list of system indices. Calling `Call` once per receiver would have RPC4 re-encode the same message each time, and near lists are rebuilt on every sync record. So I want a `CallEach` that builds the RPC4 message once and then does a direct `Send` to each index. That index must still map to an assigned address; otherwise it is skipped.

Because this sidesteps RPC4, the bytes must match what `RPC4::Call` writes. That is `ID_RPC_PLUGIN`, the call sub-identifier, the identifier written compressed, a false flag, and then, when there is a payload, a byte-aligned copy of the bitstream with its read pointer reset. The plug-in keeps its sub-identifier private, so I hard-code 0 and document why. This layout probably needs another check against the RPC4 source in the project before I trust it. The ordering channel has to follow the same rule as `Call`: channel 1 for `UNRELIABLE_SEQUENCED` and 0 otherwise. If it differs, streamed and broadcast records would sequence on different channels. An empty list returns at once, and a null payload is allowed, as it is in `Call`.

`Startup` also needs to load the streamer settings once the peer is configured, before any sync can arrive. A test should capture one packet from `CallEach` and one from `Call` for the same payload and compare them byte for byte. It should also check that unconnected indices are skipped, and that a receiver decodes the RPC normally both with and without a payload.